The maker's home page and mail items in the Help menu and the About box silently do nothing when no address is configured, or when no browser or mail program is available. Unset addresses should open nothing and report failure. A failed launch should tell the operator which program was missing and for which address.

Today OpenMakerHomePage and OpenMakerMail just return whatever QDesktopServices::openUrl gives back for MakerHomePageUrl() and MakerMailUrl(). The addresses are now deployment values with no built-in fallback, so either can be an empty QUrl. Passing that to openUrl is pointless. So I return false early on an empty URL and open nothing. When openUrl itself fails, I raise Msg::error naming the missing program. For the page it shows url.toDisplayString(). For mail it shows url.path(), so the operator sees the bare address rather than the mailto: scheme. The check stays in these two functions rather than only in the callers, because both the menu and the About labels call them.

Other places need to follow. The main window should disable miHomePage and miMail when their URL is empty, and re-check on the Help menu's aboutToShow, since the ini can change. TfmAbout should hide lbHomePage and lbMail. Tests should pin several things. Unset addresses give empty URLs, open nothing, return false and hide the labels. Invalid values like file: or bare hosts also give empty URLs. On the offscreen platform the two exact error texts appear. The menu items enable once an address is written.